The main window's control-creation and lookup code refers to widgets by bare array slots such as MainImageButtons[6], MainLabels[2], SideLabels[3] or TabButtons[1]. A reader can't tell which widget a slot is without cross-checking other files. It is also easy to pick the wrong slot when editing, because the creation switch and the lookup switch each repeat the same indices by hand and could silently drift apart. The wanted outcome is that both places name each widget by its role: play button, seek bar, queue count, albums tab and so on. Behaviour and creation order must stay exactly the same.

Right now CreateMainControl and MainControlObject both map the MainControl enumerators to storage by raw index. QueueButton goes to MainImageButtons[1], PlayButton to MainImageButtons[6], SeekBar to MainSliders[1], and ConfirmButton to MainButtons[1]. Shape5 through Shape7 go to MainShapes[5..7], and the tabs go to TabButtons[1..6]. The loop in CreateMainWindowControls also sets the initial tab state with TabButtons[1].Value(1). Every one of these numbers is duplicated between the two switches, and nothing ties them together except care.

What's needed is a single named way to reach each widget, so the two switches can't disagree. I plan to use small accessor functions that return a reference into the existing arrays, such as PlayButton(), SeekBar() and QueueCountLabel(). I'll route both switches through them. For the tabs there is already TabButton(MainTab), so I'll use that with MainTab::Albums, Liked, AllSongs, Exclusive, CloudShare and Daily in place of indices 1 to 6. The initial Value(1) call should go through TabButton(MainTab::Albums) as well.

I considered turning the arrays into separate named globals. I'm rejecting that because code elsewhere probably still iterates the arrays. The Step 9 comment mentions going over "every element of the button arrays, created or not", so the arrays have to stay as the backing store. Accessors over the arrays keep that iteration intact and only change how single slots are named.

The risk is getting a mapping wrong, so each accessor must return exactly the slot the old code used. That means QueueButton to MainImageButtons[1], PreviousButton/PlayButton/NextButton to [5]/[6]/[7], and AddGroupButton to SideImageButtons[1]. For labels it's AlbumCountLabel to MainLabels[1], QueueCountLabel to MainLabels[2], and LengthLabel/PositionLabel/TitleLabel to SideLabels[1..3]. For edits it's SearchEdit and GroupNameEdit to MainEdits[1] and [2]. For the shapes, which the creation switch still builds by number through CreateShape, it's ContentPanel to MainShapes[1] and AlbumPage/SongPage/VisualPanel to MainShapes[5..7]. The MainTab enumerators also need to cast to 1 through 6 in the order of Tab1 to Tab6; I'll double-check the enum's underlying values, since TabButton indexes by static_cast. Some accessor names match MainControl enumerator names (QueueButton, SearchEdit, SeekBar and others). Those are scoped behind C::, so they shouldn't clash, but I'll confirm nothing uses an unscoped enum. Shapes 2–4, the headings in SideLabels[4..6], and MainBars[1] have no clear role name yet, so I'll leave them as indices for now.

Beyond this file, the accessors need declarations in a shared header. Other files that touch these slots by index, such as playback handlers updating SideLabels[2] or the queue count, should probably move to the accessors too. That still needs a look.

For tests, I want a check that for every MainControl value, MainControlObject returns the same address as the accessor for that role. I also want it pinned that each accessor's address equals the array slot it previously was, for example &PlayButton() == &MainImageButtons[6]. After creating the main window controls, the albums tab should report Value 1, and the creation path should build into the same objects that lookup returns.